The OverSamplingTable parameterized cases report only a numeric index in their test names, so a failure does not show which input broke. Each case's name should include its input value, with negative values still giving a valid test name.

Right now the Cases instantiation of OverSamplingTable passes no name generator, so googletest names each case by its position alone. When one of these rows fails, I have to count through the list to find it. I want a generator lambda as the last argument that reads info.param and info.index and builds a readable name. I keep the index as a "t<n>" prefix because it keeps names unique even if two rows share a value, and it stays short. A name built only from the value could collide.

googletest accepts only letters, digits and underscores in parameter names. A leading minus sign would break that, so for a negative value I write "Minus" followed by the absolute value. I still need to check how std::to_string formats the value field for every row, since its output must also pass that rule. I also add the string include for std::to_string. For checking, the suite should register and run with the new names, and each name should show its row's value.